When a member's Z is outside the current story's bounds, the message in CCreateMembDlg2 states the limit in the internal length unit, not in the unit the user types coordinates in. Under mm, for example, the figure looks wrong by a factor of 1000. The message should give the level in the user's current length unit.

CheckZLevelBoundInCurPlan builds a label from the story name and its plan name. It then passes `level` straight into the IDS_WG_CMD_MC_ERROR_Z_OUT_OF_BOUND_STORY_g_s text, and that level is the stored, internal value. The user compares the limit against the Z they typed in the current length unit. Whenever the display unit is not the internal one, the two numbers disagree and the message misleads. The comparison itself is fine. Only the displayed figure is wrong.

I want the conversion the number fields already use. CCmdNumberRule::Real(UNIT_LENGTH, DB_CRange()).ToCurrent(level) converts the level through the same rule as the edits, so the message matches what a field would show. An unbounded range is right here, because I only need the unit conversion and no range check. Doing the arithmetic by hand would risk drifting from how fields convert. The %g format in the string stays as it is. A test should set the units to mm, trigger the out-of-bound case, and check the figure reads in mm, not metres.